The plug-in and its test harness read saved state differently. The harness accepts much larger files and parses XML without the checks the plug-in applies. A state chunk may also declare any text length. The preset size limit and file extension exist only privately in the implementation. I want one documented bound for state text and one for preset files, both visible to callers. Non-regular files and oversized or guard-refused XML should be rejected everywhere, so that tests exercise the real rules.

Today readStateXml refuses a chunk when its stored length is non-positive or exceeds the bytes given. Preset loading checks existsAsFile and a size cap that is private to the implementation file, then parses through a local limited-XML helper. The harness's restoreState allows 16 MiB and uses plain parseXML. So a test could accept a state the plug-in would refuse. I am declaring maxStateTextBytes, maxPresetFileBytes and presetExtension as public static constexpr members of the processor, all at 1 << 20 where a size applies. readStateXml will also refuse a stored length above maxStateTextBytes and will parse through the shared XML guard. loadPresetFile will use the shared guarded file reader, which also refuses non-regular files.

Making the constants members, rather than keeping them in anonymous namespaces, lets the harness size its read from maxStateTextBytes plus the chunk overhead. The overhead is probably the 8-byte header and a terminator. The header comments must state exactly when input is refused. A length exactly at the limit passes. Tests should cover the following cases. A state declaring more than maxStateTextBytes is refused and nothing changes. A preset file one byte over maxPresetFileBytes, a directory, and XML the guard refuses all make loadPresetFile return false. A normal preset still round-trips.